The make tool's sources are hard-wired as three file kinds: bitmap, icon and PNG. Each is told from the others by its content, and the refusal text for anything else is a fixed string. Adding another kind of source means editing the kind list, the dispatch and that message by hand. There is also no way to hand the icon maker art that can be drawn at any size rather than as fixed pictures. I want one place that lists the kinds `make` reads, with the "Not a bitmap, icon or PNG picture" refusal always naming exactly those kinds. Every existing size and memory cap must keep its current message.

Today the sources header has a `PictureFileKind` enum with Bitmap, Icon, Png and Unknown, and a `pictureFileKind` function that sniffs the first bytes. `readPictureArt` dispatches on that kind, and two constexpr strings, `kNotAPicture` and `kPngTooLarge`, hold the refusal texts. Bitmaps go through `readBitmapRgba`, which keeps soft alpha when a bit-field header carries an alpha mask and is opaque otherwise. A new kind touches the enum, every switch over it, and a message someone has to remember to reword. The result is also always a set of fixed `RgbaImage`s, so art that could be rendered at each icon size has nowhere to go.

I'm replacing the enum with a table of kinds. Each row has a human name, a recogniser over the file bytes and a reader that returns art, and files are tried against the rows in order. The art becomes an `Art` value: either fixed pictures, or a drawer the icon maker calls per side. A drawer could have been a separate code path beside the kinds, but then the dispatch would split again. Keeping one table means adding a source is adding a row. Because the refusal names the table's kinds, it can no longer be a constexpr constant. It becomes `notAPictureText()`, built from the rows, and the PNG side message becomes `pngTooLargeText()` in the same spirit. Tests comparing against those now use `EXPECT_EQ` on a string rather than `EXPECT_STREQ` on a pointer.

In this test file, the kind test now asks `sourceKindOf` for the row's name and expects "bitmap", "PNG", "icon", or null for the bare six-byte icon-looking header and the GIF signature. Reading a GIF through `readArt` must still throw `EInvalidGraphic` with "Not a bitmap, icon or PNG picture". That pins the order and wording the table produces. The storage test for the thin one-bit bitmap switches to `readArt` and still expects `EOutOfResources`. A new test checks that a bitmap and a PNG each come back as one fixed picture, not drawable, with the right sides and, for the PNG, the exact RGBA including its half alpha.

The bitmap-specific checks, the alpha-mask test and the BMP Suite reference comparison, no longer belong here. `readBitmapRgba` goes away from this header, and bitmap decoding to RGBA lives in the bmp codec as `decodeBmp`. The bitmap corpus test now compares that decoder against `TBitmap` over every bitmap in the corpus's bmpsuite and bmp-extra folders. It checks outcomes, colours, and opacity whenever no alpha mask is given. So I drop those tests here rather than port them.

The caps need care, since routing through the table must not change which limit fires or what it says. I'll write a parameterised test where each case builds a picture `side` pixels wide and one high. The case reads it at the cap, checks the width, and expects the exact message one past. A PNG side of 16384 gives the PNG side message. Under a pixel cap of 64, both PNG and 24-bit bitmap must report "Image of 65 x 1 pixels is over the limit of 64 pixels", our limit rather than a damaged file. A one-bit bitmap with a storage cap of 256 reads at 64 pixels but fails with "Cannot allocate memory" at 65, because its RGBA grows past what the file itself needs. A PNG inside an icon entry keeps the icon reader's 4096-a-side cap and message, not the standalone PNG one.

The cap test needs `<functional>` for the file-building callbacks. I'll also sort the includes while moving the PNG codec header into place. The remaining PNG test, for a truncated stream reporting `kPngNotValid`, stays as it is.